The gathering and the scattering PageRank each set up the same things at the start of a call: the out-degrees, the dangling vertices, n as a double, the uniform starting scores, and the per-iteration step constants with the dangling mass. The two copies can drift apart. Both variants should take this setup and step arithmetic from one shared place, and their results must stay exactly as they are now.

In parallel_pagerank_bfs, the scattering variant, I fetch adj from the graph, call pagerank::out_degrees and pagerank::dangling_vertices, form count, and fill score with 1.0 / count. Each iteration it builds a pagerank::Step by hand from dangling_mass(dangling, score) / count and (1.0 - damping) / count. parallel_pagerank, the gathering variant, repeats that almost line for line. The helpers are already shared, but the way they are put together is not. I want one Setup object, built from the graph, that holds adj, count, degree and dangling, and that offers initial_scores() and step(damping, scores). Then both variants construct it once and ask it for the step constants.

Setup fills degree and dangling in a single pass, so the three free helpers can go. Here adj becomes a reference to setup.adj, and the per-source share uses setup.degree[j]. The dangling mass has to be summed in ascending vertex order starting from 0.0, as it is now, so the results stay bit-identical. Setup keeps a reference to the graph's adjacency, so the graph must outlive it, which holds within one call. Tests should compare both variants, for a range of thread counts, against the values they give today. They should cover graphs with dangling vertices, self-loops, repeated edges and a single vertex. The n == 0 early return still comes before any Setup is built.